The data-driven test that checks lookups against a walk of the table is slow. It builds a table of 1000 rows and appends hundreds more in several cases, so it lengthens every test run. It should run in a fraction of the time and still cover every scenario: nothing changed, few or many changed, few or many added, rows removed early or last.

Right now `table()` builds `kRows` = 1000 rows, spread over `kOwners` = 37 owners. The data rows then change, append or remove rows on that base. "many added" appends 400 rows and "a row removed early, many added" appends 300, so much of the runtime goes to volume that no scenario needs. The first column in each data row probably acts as a stride, with a smaller number meaning more rows changed: "a few changed" uses 250 and "many changed" uses 3. I'll drop `kRows` to 300 and keep `kOwners` at 37, so owners still repeat across many rows. The other values scale to match. "a few changed" goes to 100 so it still touches only a few rows. "many added" goes to 150, "many changed and added" to 5 and 100, and the early-removal-plus-append case to 100.

I'd rather shrink the data than drop cases, because each row covers a different path. The removal cases still hold: "the last row removed" follows `kRows - 1`, and index 10 is still near the start, so most rows after it move. "a few added" at 5 and "many changed" at 3 stay as they are. After the change the test should still show that lookups equal a walk in every case.